Saving a picture writes its pixels upright and resets the EXIF Orientation to 1. An XMP Orientation is left as it was. Organisers that read the XMP value when the EXIF one is missing then turn the saved photo a second time. The XMP Orientation should also say 1 after a save, in JPEG, PNG and TIFF.

Today PutBackInto sets kTagOrientation to a SHORT of 1, but only when the metadata already has that tag. It then applies the edited EXIF fields and completes the mandatory ones. Nothing there touches the XMP packet, so an Orientation 6 written by an organiser or by digiKam survives next to the EXIF 1. A viewer that prefers or falls back to the XMP value then turns the upright pixels again. The fix I want is a shared helper that stands the XMP's Orientation upright. I call it from PutBackInto right after the EXIF reset. The JPEG lossless turn path needs the same rewrite, so the helper should live in its own header that both can include.

The helper must handle both tiff:Orientation and digiKam's exif:Orientation. It must cover the main packet and a JPEG's extended XMP. It must leave every other XMP property unchanged, and probably do nothing when no Orientation is present. Tests should use real photos: write the XMP Orientation and a title with exiftool, save, then check that exiftool reads back Orientation 1 and the same title. An extended-packet case should be included too.